A run started from the window can't give a summary of its tests the way the other front ends can, so the window has nothing to show or save once a run ends. The window should be able to pass in a summary that the run fills with every test and that it reads after the run has ended. Leaving it out should work as it does now. The run should also go through the same simulation path as the other actions and keep handing its output to the window at the same steady pace.

Today RunWorker::Execute calls jobs::RunSimulation with the run, the settings, itself as host and a context holding the cancel token. It gets back a RunEnd and then hands over whatever is left. Nothing in that call can carry a summary, so the window has no way to ask for one. The jobs side now has a single entry point, jobs::Simulate. It takes a parts bundle that holds the job count and an optional summary, and it returns a result whose end I read. The end type is now Ending rather than RunEnd. I'll move the worker onto that entry point and set parts.jobs from run_.Jobs(). That way the window's run is built the same way as the other actions' runs.

The summary is owned by the window. Start and the worker constructor take a RunSummary pointer and store it as a const member. The header defaults it to nullptr, so callers that don't want a summary stay as they are. The worker only places the pointer in parts.summary; the simulation fills it on the run's thread. That is why the header comment says to read it once the run has ended. If the window reads it while Running() is still true, it races the run thread. The Finished signal is where the window should read it. Finished now carries Ending, so qRegisterMetaType and Q_DECLARE_METATYPE have to switch to the new type, or the queued connection will fail at runtime.

ContinueRun's pacing is hand-rolled. It keeps a QElapsedTimer and reads it once every clockStride_ tests. The stride doubles while looks fall under 5 ms, up to 4096, and halves while they exceed 20 ms. It hands over once 50 ms have passed since the last hand-over. The sheet bridge has the same need and now uses a shared throttle from jobs/Throttle.h. I'd rather both bridges use that one helper than keep a second copy of the stride logic here. I'll build the throttle from kHandOverIntervalNs and call Due() in ContinueRun. HandOver will call Restart() where it used to stamp lastHandOverNs_. The 50 ms interval stays the same. I still need to check whether Due() also avoids reading the clock on every test the way the stride did. A run makes many cheap tests, so a clock read per test could show up in the timings.

The timing now starts at a different point. Before, the clock started at the top of Execute and the first hand-over was measured from there. Now the throttle starts when the worker is built. That happens in Start on the window's thread, just before the work is queued. The gap is probably tiny, but the first batch may arrive slightly earlier than before. That is harmless. HandOver still returns early when nothing has been collected, but ContinueRun marks the progress changed before Due(), so an early Due() still sends a batch.

BridgeThread's constructor no longer takes the thread name here, so work_ is built from the bridge and kMaxQueuedLines alone. The header gains the RunSummary include. The window's caller will need to own a summary, pass it in, and read it in its Finished handler. That caller still needs a look. I also need to check that a failure inside Simulate still reaches the catch and is reported as an error ending, with the summary left partly filled rather than treated as complete.

Tests should check several things. A run given a summary ends with every test counted, matching what the other front ends produce for the same settings and seed. A run with no summary behaves as before. Batches keep arriving at roughly the hand-over interval during a long run. Cancel still ends the run after its current test, with a cancelled Ending delivered through Finished.